The folder-packing helper works correctly, but it is hard to read. The file list and each per-file entry have names that differ by a single letter, and the compression flags are derived from the list's size while the entry is being filled in, which invites typos. I want clearer, clearly distinct local names. The produced archive must stay byte-for-byte the same.

PackDataFolder reads every file under root through ReadDataFolder and builds one archive_writer::FileSpec per file. Each spec gets its path from EncodeName in the given code page (932 by default) and a copy of the file's bytes. Its lz and huffman flags come from the number of specs already collected, taken modulo 4, so consecutive files cycle through no compression, LZ only, Huffman only, and both. The vector then goes to BuildArchive with options for the key string, huffmanKB of 8 and the code page. The result is written to Data.DXA and the Data subfolder is removed. The trouble is purely naming. `spec` and `specs` sit side by side in the loop, and the flag lines read `specs.size()` while assigning into `spec`. Writing `spec.size()` by mistake would be easy to miss in review.

I only rename the two locals and leave the control flow alone. Replacing the size-based cycling with a separate index counter would also help readability, but it adds state that has to stay in sync with the vector and changes more than this needs. These are function locals, so nothing outside the function should need to change. A test should pin down that the same input folder still produces an identical archive, including the four-way compression pattern across files.